After the unit is read back, the slider readouts for band 1 on each EQ page (such as the Out4 frequency and gain fields) do not show that band's values. They should display band 1's frequency and gain, so the screen matches what the unit holds.

Today UpdateAllFromUnit selects band 1 of every page inside a TKeepModel scope, and it also holds an LSuppressSend guard on SendSuppression. The intent was that filling the sliders neither echoes to the unit nor stores anything. The suppression probably stops more than sending, though: the readout edits such as cvdEqFreqOut4 and cvdEqGainOut4 likely never get their text. My understanding is that the sliders already fill themselves without sending. If that holds, the guard is unnecessary, and TKeepModel already puts back whatever the handlers store. I will drop the guard rather than push the readout text by hand. That keeps one path for updating the readouts, and I will update the comment to say this. Whether other callers depend on the guard still needs a look.

The test belongs in FmainRefresh's curve test, which already sets up a +6 dB band. It should check that cvdEqFreqOut4 equals FormatFreqText(FreqStepToValue(...)) of band 0's Freq from the model, and that cvdEqGainOut4 reads "+6.0dB".